When the log's tab is left right after new lines arrive, the log view still lays those lines out in the background, which is work nobody sees. Lines that arrive while the log is hidden should wait and appear all at once when the log is shown again, with nothing lost. Tests should pin down both behaviours.

Today LogView::appendLine returns early when a flush is already queued or when the view is not visible. Otherwise it sets flushQueued_ and queues a call to flush() on the event loop. That queued call runs whatever the visibility is by then. If the user switches from the status tab to another tab before the loop turns, the pending lines are still laid out into a document nobody is looking at. So I want the queued lambda to check isVisible() again when it runs. It should flush only if the view is still shown. If not, it should just clear flushQueued_. That keeps a stale flag from blocking every later append, and the lines stay pending. I can't cancel a queued invokeMethod, so re-checking inside it is the simple route. If the view was shown and flushed again in the meantime, the late call finds nothing left to do.

In the test, logRendersMarkupRuns first needs the status tab to be current, because lines only reach the document while the view is visible. Then I switch to TabBdmv and log 100 lines. After processEvents, the document's blockCount must not change, while lineCount() already reports 104. Switching back to TabStatus must add exactly 100 blocks, and the last block must read " Stream 99 missing". That relies on showing the view flushing the pending lines, which is probably already handled on show, but it still needs a look. The test covers lines that arrive while hidden. It does not reach the exact race where the tab is hidden after a flush is queued.